Cancelling a network transfer, such as the postal-code lookup or the update check, does not reliably end it soon. It can keep waiting on a server that accepts and never answers, or on a name server that never replies. Cancel should end any transfer within a moment, whatever the network is doing, and callers should be able to tell a cancelled transfer from a failed one.

Today `endWhenCancelled` only hooks the cancel flag onto a CURL handle, and each caller then runs `curl_easy_perform` itself. Anything that honours the flag lives inside libcurl's own loop, probably a progress callback. That does not cover every wait. While the threaded resolver waits on a name server, perform and cleanup can block until the resolver thread ends. So cancel gives no bound, and a worker thread can stay tied up long after nobody wants its result. Adding more callbacks cannot reach that wait, so the transfer itself has to run under our control. I'll replace the hook with one call that performs the transfer on the calling thread, checks the flag every `CancelCheckMs`, and returns the CURLcode. On cancel it should not wait for a stuck resolver thread but leave it to end by itself, and it reports `CURLE_ABORTED_BY_CALLBACK`. A null flag never ends the transfer early.

Both fetchers switch to this call and gain a `cancelled` result. It must stay false when the transfer really ended in our own write callback (`tooLong`, `failed`), which ends with `CURLE_WRITE_ERROR` instead of an abort code. I'll also move the fixed connect and transfer timeouts into `FetchRequest` so tests can shorten them. Tests should pin down that cancel during a silent server, and during a resolve that never answers, returns within a small bound and sets `cancelled`. They should also check that an oversized reply is not counted as cancelled.